When the link to the device comes up, the logger reads the parameter block once, to give Prometheus' veresk_info and Home Assistant's device their firmware and edition. If that single read fails, those facts stay missing for the rest of the link, which can be the whole run. They should be read again later until they arrive. They should still be handed on only once per link, and it must not cost a read on every tick.

Right now `LogLoop::Up()` reports the link up and calls `ReadParameters(port_)` straight away. Only when that call is `ok()` does it build a `DeviceInfo` and pass it to each sink's `Device()`. A failure is simply dropped, and nothing tries again until the next time the link comes up. I'll take the read out of `Up()`. `Up()` will only clear a known flag, since a new link may be another device, and mark the read as due now. A separate `ReadDeviceFacts()` runs on every good tick after `Up()`. It returns early when the facts are known or not yet due. On failure it pushes the due time forward by a retry constant of 60 seconds, in the spirit of the existing `kClockRetrySeconds`. Retrying on every tick would make a device that never answers cost a read each poll.

The test uses a simulated device that does not answer the parameter request. The link must still come up with no devices recorded. A second tick right after the device recovers must still record none. After the retry interval exactly one `DeviceInfo` must arrive, with firmware 7, and no second one a minute later. Readings must keep flowing throughout. For that the test's recording sink needs a `Device` override.